The text export of the old-format physical count sheet misplaces its summary lines. The classification count line ("RESPIRATORY:" with "Items: 2") starts in the first column instead of under the heading it prints under. The totals line and the number-of-items line are not in the expected place after it either. When the export is opened in a spreadsheet, each total, count and label should sit in the same column as on the printed sheet.

Today the pharmacy count-sheet test expects the classification footer as a single line, "RESPIRATORY:\tItems: 2", right after the item lines. That puts the label in the Item Code column and the count in Item Name. On paper, these footer elements sit under other headings. The line after the footer is never checked, so the totals and the number-of-items line are not pinned down at all. The export probably lays out a footer's texts in order, left to right, without regard to which heading each one sits beneath. Because those lines print fewer texts than there are columns, everything shifts left.

I want each text on such a line placed in the column whose heading it prints under, with empty fields kept for the columns in between. The fix probably belongs in the export, not in this report. A general test elsewhere covers totals and subtotals on orders, requisitions and receiving reports. Here I extend the expected slice from 4 to 6 lines and pin three things. The footer becomes "\tRESPIRATORY:\t\tItems: 2". The totals line reads 192, 50, 34, 0 and 208 under Beginning through Ending. "Number of items" sits under Item Name and 2 under Unit. The ending of 208 is the sum of the two item lines.